Every Qt test file defines its own main through QTEST_GUILESS_MAIN, so each one has to build as a separate executable. We want all the test classes to link into one runner binary. Their file-local helpers and class names must not collide when they are linked together.

Right now each test file ends with QTEST_GUILESS_MAIN, which emits its own main(). That is why every file is its own executable. The roster booking test also defines file-scope helpers, such as the booking struct, add_requirement, and the monday and tuesday dates, in an anonymous namespace. That namespace closes before the test class, so the class itself lives in the global namespace. If these files are linked into one binary, the duplicate main() definitions cannot coexist. The global class names could also clash.

My plan is to replace the macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I expect it to register the class with a shared runner rather than defining main. I will wrap each file in a per-file named namespace, here test_ztable_roster_booking_file, with an anonymous namespace inside it. In this file the anonymous namespace's closing brace moves down so the class and the registration sit inside it too. That means the registration macro has to work inside a namespace; I still need to check that. The .moc include stays after the namespace closes. Every other test file gets the same treatment. The build scripts probably need to change too. A test should confirm the runner still finds and runs each class.